On HiDPI desktops the UI does not respect the display's scale factor. Layout, hit testing and painting all happen in raw physical pixels, so everything comes out tiny. Layout, input and the accessibility tree should work in logical pixels, while rendering stays crisp at the physical resolution of the surface.

Right now RuntimeState keeps a single scene2d::Scene. The renderer takes it as is, and the surface size from inner_size feeds layout straight through. Logical and physical pixels are never told apart, so on a 2x desktop every view is half its intended size. The window already knows its scale, so I'll put a scale_factor() accessor on RuntimeState that forwards to window->scale_factor(). That gives the frame code, layout and the over planner one place to read it from. Then I'll split the scene in two. `scene` stays in physical pixels because it is what gets rendered. A new `logical_scene` holds what gets painted before scaling, and it is used whenever the factor isn't 1.

I prefer painting in logical units and then appending that scene with an Affine::scale(k). The alternative is threading k through every painter. Keeping a separate logical scene lets painting stay unchanged and makes the scale a single transform at the end. Some things don't go through the scene and still need k by hand: blur radii, effect regions taken from the layout, and the over-region bbox. The frame identity has to hash the scale, otherwise a scale change would reuse a stale frame. A test should check that at scale 2 a node's rendered region and its blur radius double while hit testing keeps using logical coordinates.